When the upload processor is idle and waiting, newly queued work does not get picked up until the idle wait runs out. An enqueue, or anything else that makes work available such as a token update, should wake the processor right away. With long idle intervals, uploads otherwise sit unsynced for no reason.

The upload processor probably sleeps for its configured idle wait once a pass finds nothing to do. As a result, an entry added during that sleep sits there until the timer runs out. With a short idle_wait that hardly matters, but with a long one, work is stranded. Polling more often would only shrink the window and cost CPU. The cleaner fix is for the queue to signal the processor whenever new work becomes possible, meaning on enqueue and on update_upload_auth_token. The processor's idle wait should then end on either that signal or the timeout, whichever comes first. I still need to look at how the wait is implemented. A notification that fires before the processor begins waiting must not be lost, so the wait should recheck a flag or predicate rather than depend on the notify alone.

The test sets idle_wait to one hour, so only a wake-up can finish within the test's time. It uses real queue waits, lets the processor emit its first stats event so it is known to be idle, and then writes the recording and adds an entry. Next it supplies the token, which should wake the processor, and it asserts that e1 reaches the synced state.